Loading a collection file that turns out to be broken or unreadable currently swaps in whatever partial data was read. The browsed collection and its position are lost, and the user gets no clear word about what happened. A failed load should leave the collection, the position and the board exactly as they were. It should also log a short line, and show it to the user, naming the file and the reason: the line of a format error, or that the file cannot be read.

LoadCollectionMenuItemClick already reads into its own TSquaresCollection. Cancelled is rethrown untouched. But the catch-all handler moves the partly read collection into ctx.collection and calls show_first_entry before rethrowing, so a broken file replaces what the user was browsing and resets the view. I am dropping that move entirely, so ctx.collection is only assigned after a clean load. Keeping the partial read was the obvious alternative, since the loader appends up to the broken block. It is confusing, though, because nothing says the result is incomplete.

For the message I need the line number. The loader now throws CollectionFormatError, carrying the line counted by the LineReader. I catch that before std::exception, and an unopenable file arrives as std::ios_base::failure. A small helper writes one line to ctx.log and passes it to ctx.Notify, and then I rethrow so callers and the CLI still see the failure. CommandJob has to record notices as an effect and replay them on apply. Tests should pin down three cases: a file of bare digit lines, a good file with a cut-off final block, and a missing file. In each, the count, spin value and board stay unchanged, and the exact log and notice texts match.